The department breakdown print (Tbumonbetu) does not open from the screen registry, and its row filtering has no home. Users need to print the per-department breakdown with the same zero-row and print-range choices that the monthly print offers, so that unwanted rows are left out.

This header gathers the row-filter conditions for the prints: statement rows, the monthly zero-row and print-range filters, and hasLevel, which excludes rows whose FlgA is empty. The breakdown screen being registered next to the monthly and statement screens needs its own rules. Its zero-row test looks at the breakdown's mark column chk, not at the monthly rules. Its range choices also differ. Level 2 and level 3 do not keep the FlgG 999 and 112 rows the way the monthly ranges do, and range 1 drops minor accounts through FlgE <> 1. So I am declaring separate breakdownZeroRows and breakdownPrintRange and not adding flags to the monthly functions.

With printZero set, breakdownZeroRows returns an empty condition. Otherwise it keeps rows where chk = 1, plus rows with FlgA >= 4, or FlgA >= 3 when keepLargeZero is set. Range 0 and any unknown range also return empty, so callers have to treat an empty string as "no filter". I am also adding levelAtLeast. It builds on hasLevel so that rows with a NULL level never pass. Tests should check that the threshold moves from 4 to 3 with keepLargeZero, that each range maps to the right condition, and that levelAtLeast includes the IS NOT NULL guard.